When a progress job is stopped, or its worker fails, the progress dialog closes a moment after the state word ends, even if the worker thread is still winding down, for example while a slow disk holds a read for seconds. The app then waits for the worker with no window showing anything. The dialog should stay open until the worker has really ended. It should say "Stopping..." after a stop, and after a long wait it should say the work has not ended yet.

Today Tick closes the dialog once the job word is 2 or 3, after kProgressCloseDelayMs. It never asks whether the worker thread has returned. The starter waits on that thread, so a worker that heeds Stop late leaves the user with no window and nothing said. The dialog needs a way to know the worker's state. I will give CProgressDlg a `std::function<bool()>` that answers whether the worker has ended, set through WatchWorker. SkinProgressDialog hands it over from the base ProgressDialog, and RunProgressDlg has to pass it in. A callback keeps the dialog free of thread handles. When it is empty, Tick behaves as it does now, so headless and legacy callers are untouched.

While the word is over and the worker still runs, the dialog counts polls in waitPolls_. A stopped job shows "Stopping..." on the first poll. At kProgressStopNoticePolls + 1 the dialog shows the not-ended notice, below "Stopping..." for a stopped job and in place of the last lines for a finished one. Counting polls rather than time means a busy machine stretches the wait instead of cutting it short. Both buttons are disabled, the mailbox is drained, and its blocks are dropped, so late progress cannot overwrite the notice. Tests should pin down that the dialog stays modal well past the close delay, shows the stopping text, ignores Escape, and closes once the worker ends.